The benchmark programs each carry their own copy of the resident-memory reader and the tab-separated result printer. This benchmark has a private copy too. Duplicates drift apart, so all benchmarks should measure memory and print "name<TAB>value<TAB>unit" lines from one shared implementation.

Right now this benchmark defines its own residentMegabytes, which reads VmRSS from /proc/self/status and divides the kB value by 1024. It also defines its own report, which printfs the name, the value to three decimals and the unit, then flushes stdout. The shared Bench source has byte-for-byte the same two functions in namespace Bench. The shared Bench header also declares residentMegabytes and report. So there are several copies of the same helpers, and a fix to one would not reach the others.

I'll move both functions into a small shared header, benchmeasure.h, and include it here. I'll also pull them into the anonymous namespace with using-declarations for Bench::report and Bench::residentMegabytes, so the call sites stay as they are. I'm not switching to the full shared Bench header, because this program probably doesn't want the simulated-device dependencies that header brings in. The Bench header will include the new one, so its users keep seeing both names, and the other copy can be deleted. One thing to check is that no unqualified call becomes ambiguous. The output format and the 0 fallback when /proc cannot be read must stay identical, because scripts parse these lines.